The Oracle logon dialog has no way to reach a database that is only reachable through an SSH jump host. Users want to turn on an SSH tunnel in the dialog, enter the SSH server, port, user, password or key file, and connect. Those settings should also be remembered with the saved connection so they come back next time.

Today the Oracle logon form offers TCP/IP or OCI connect fields, user, password, connect mode and a Unicode switch, and nothing else. The option object probably already carries UseSSH and an SSHOption with host, port, user name, password, save-password flag and key file. I want a checkable "Use SSH Tunnel" group with fields for each of those. I prefer a checkable QGroupBox over a separate checkbox plus loose fields, because checking the group enables its children by itself. The header needs a QGroupBox forward declaration and the new member pointers. The test drives the form directly, so they have to be reachable the same way the other fields are.

In the source, the port field defaults to "22" and takes values from 1 to 65535. The dialog needs more height. ValidateInput must require SSH host, port and user, but only when the group is checked. LoadFromOption and SaveToOption have to round-trip every SSH field. The test should pin down four things: the "Please input SSH Host" message, the tunnel's host, port, user and destination port, the connection's server text pointing at 127.0.0.1 and the tunnel's local port, and the saved options reloading with the group checked.